Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one link list in the web page link test has been hand-aligned into columns, with one row carrying three entries and running far too long. An include list is also out of alphabetical order. Because of this, running the formatter over these files produces changes, so real edits get mixed up with formatting noise. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour.

The web page link test builds its fixture from a few helpers, and several of its lines are wider than the project's column limit. `webPage` joins the HTML prefix, `body` and the suffix on a line that wraps only at the first `+`, so the continuation does not follow the formatter's layout. The `"脚本跳转"` entry puts the call and its long script string on one line. In `ClickedLinksJumpShowNotesSearchAndRefuse`, the `if (c.entry == Links)` check and its `EXPECT_TRUE` share one line. The worst case is the `hrefs` initializer. It was packed by hand into two aligned columns, and the `nonote` row carries a third entry, `internet`, so that line is much longer than the rest.

The cause is plain manual editing that drifted away from the formatter's output. I could tidy the `hrefs` table by hand and keep two columns. But the formatter would still disagree with that layout and rewrite it the next time it runs. The only stable result is the formatter's own layout. For this list that means one `QStringLiteral` per line, which also makes a future entry a one-line addition. I will keep the trailing comma.

The same problem appears in other places that probably belong in the same pass. `copyBeside` and the title lambda in `PageWindow` have long concatenations and a long ternary. `SeparatePictures::showApart` and `backToMainWindow` have long path building, a `readingModeScript` call, a `connect` and an `editEntry` lambda. The regex setup in `webAddressesIn` and `navigationAddress` needs rewrapping. In the picture window test, `<QFileInfo>` sits after `<QPainter>`, and the include block should be sorted. That test also has a `steps` array and a `savePicture` call that need wrapping, and the address classification test has a long `classifyPageAddress` line. I will run the formatter over all of these and not hand-edit any of them. Other files may need the same treatment, and that still needs a look.

The main risk is a change in meaning, so I will check each rewrap carefully. In `hrefs`, the `long` entry must stay one element, `QStringLiteral("long|http:ml-") + kLongName`. The formatter must not split it at the `+` in a way that reads as two entries. The loop splits each string on `|`, so the order and count of the entries matter and must stay the same. Adjacent string literals in the regex patterns must still concatenate to the same pattern. The ternary in the title lambda must keep its grouping: the `||` condition selects between `kProduct` and the joined title. The `if` without braces in the test now puts its body on the next line. That is still a single statement, so the assertion still runs only for the `Links` entry.

Moving `<QFileInfo>` earlier in the include list is harmless, because Qt headers include what they need themselves.

No new test is needed, because nothing behaves differently. The proof is that the existing suites still pass unchanged. That includes the web page link test, with its full set of link outcomes and the check that the link list page stays on `index.htm`, and the address classification test with its 5000-character name. Running the formatter a second time should produce no further changes in these files.